The main window's test sends raw WM_APP-offset numbers (WM_APP + 1 for a finished scan, WM_APP + 4 for a progress step) to drive the window. Those numbers are only meaningful inside the window's own source, where the message constants are private. If anyone renumbers a message, the test silently sends the wrong one. Test and window should share one definition of these messages.

Today the main window source defines its message numbers, kMainScanDone as WM_APP + 1, kMainProgress as WM_APP + 4 and the rest, inside an anonymous namespace. The BadInputsNeverCrashOrBlank test cannot see those names, so it hard-codes WM_APP + 1 with a "scan stored, quiet" comment and WM_APP + 4 with "progress step". Nothing ties the two together. The window source is already being reworked: the worker start-up, command-line parsing and memory reading are leaving it, and the message constants are moving into a shared ui header that the window includes.

For the test, I include that same header and send kMainScanDone and kMainProgress by name. The arguments stay as they are: wParam 1 for the quiet scan-done case and 99 for the progress step. I could instead copy the numbers into a local enum in the test, but that only moves the drift risk elsewhere. The test's checks stay unchanged: busy is cleared, the level icon is set, WM_GETICON returns non-zero and the window survives a redraw. The test should still build against the constants in the header. Other tests that post WM_APP values probably need the same check.